When the program runs at a terminal, console text such as error messages and the overwrite prompt goes only to the terminal. If standard error is redirected to a log file or a pipe, that log loses every error from the run. Such text should reach a redirected standard error as well. It should still appear only once when standard error is the terminal itself.

Right now platform_console_write opens /dev/tty and writes there. It uses STDERR_FILENO only when that open fails, and closes the descriptor afterwards. So a run made at a terminal with 2> err.log gives an empty log even though the user saw the errors. Writing to both places every time would print everything twice in the usual case, where standard error is the terminal. I need to tell those cases apart. tcgetsid(STDERR_FILENO) succeeds only when standard error is the controlling terminal, which is the same device /dev/tty opens. If it fails, standard error is a file, a pipe or some other tty, and it gets a copy. Without a tty the old fallback to standard error stays.

I'll move the EINTR-retrying write loop into a small helper in an anonymous namespace so both writes share it. The overwrite-prompt test's expectation for run.err has to change: a log now has the prompt plus the echoed key, not just the key. The test harness needs a way to run on a pseudo-terminal with standard error either on the terminal or redirected to a file. A new test should check that a missing-input error appears on the terminal in both cases, appears once when standard error is the terminal, and also appears in the redirected file.